When an input stops early, the job still ends as a normal success. This covers a read error, a stalled network or pipe source hitting the read time-out, or a file that is cut short. The user gets an output shorter than the input promised and is never told. The engine should report, for each such input, how far it got and why it stopped, and a front end like the merger should warn the user. A stop the user asked for should not count.

Today, when reading an input packet returns a negative code in run_transcode, the loop just sets eof_reached and moves on. A real end of file, an I/O failure that the demuxer turns into AVERROR_EOF, a read time-out, and a truncated file all look the same. The time-out is already noted in FReadTimeoutLogged against the FLastRead stamp. So I'll add a small ReadTimedOut() test and reuse it, including in OpenInputFile's error messages. To judge truncation I need to know how far each input actually got. I'll track read_end on TInputFile as the furthest packet end (pts or dts plus duration), rescaled to microseconds, and compare it, less the start time, against the container duration.

The check goes in its own function, called at that one failure point. It returns at once when FBroken is set, since then a stop ended the read, not the input. If the code is AVERROR_EOF but pb->error is set, I use pb->error. A time-out or AVERROR_EXIT reads as a time-out. Any other error gives its text. For a clean EOF I only warn when the duration is known and not estimated from bitrate, and the read fell short by more than half a second plus 1% of the duration. That margin keeps padding and rounding from raising false alarms. The text is logged as a warning and added, one line per input, to FInputWarning, which is read after the job ends. Tests should cover a truncated file, a stalled pipe, an ordinary complete input, and a user stop, which must stay silent.